In the NuroPelune mode, stage blocks show the wrong colours: red and blue come out swapped compared with the pieces, so a cyan stage block does not match the cyan I piece. Stage blocks should carry the same cell data as the piece of the same colour, because the client paints both from that data.

LoadStage currently passes each stage cell's colour straight from the layout table into SetCell. The table is written as ARGB with red in bits 16–23. The pieces' cell data, which the client paints with, keeps red in the low byte. So every stage block ends up with red and blue swapped. I could re-encode the stage table, but it reads naturally as ARGB and other code may rely on that. Converting once at load time, with a small constexpr helper that swaps the low and third bytes and keeps green, is simpler. The alpha byte is dropped, which matches the pieces' plain RGB data. Zero still means an empty cell, so the check on c.colour stays on the raw value, and the marker flag is passed unchanged.

The existing stage-layout test compares the cell data to the raw table colour, so it has to apply the same byte swap. A new test should take a few stage 1 blocks and check that their data equals the data of the matching pieces made by the rotation system: A against I, b against Z, c against J.